Several GUI tests check that a barcode field shows its whole code and that its look-up button stays within the form's layout client. Each test repeats the same checks inline, either as a local lambda or as copied statements. On failure they only report a bare QCOMPARE or QVERIFY. The check should be shared across tests, and a failure should say which field or button broke the rule.

Right now this test defines a `shownWhole` lambda. It sets the text, moves the cursor to the end, and expects position 0 at the field's left edge. It then moves the cursor home and expects the code's length at `width() - 1`. Last, it checks that the look-up button's rect, mapped into `form->LayoutClient()`, fits inside the client rect. Another test has the same logic written out by hand. That copy also checks `isVisible()` on the button, which the lambda does not. Since the check lives in two places, the two copies have already drifted, and a failure says nothing about which field or button caused it. I'll move it into the Screen fixture as `codeNotShownWhole(name, button)`. It returns an empty string on success, or a short reason naming the field or button. Callers then use QVERIFY2 with that message. Returning a string fits better than putting QCOMPARE inside the helper. A QCOMPARE inside a helper only returns from the helper, not from the test, and it gives no context.

The helper compares against `field->text().size()`, not a passed-in code, so the caller sets the text first. In this test both the apontamento and estorno fields do that before calling. The other test already has its text from the scan. Every caller now gets the visibility check. Each call site keeps the same field and button names it checked before.